The token splitter's public interface offers more than its callers need. Delimiter and blank sets can be swapped after construction, the target can be read back, and scanning helpers such as Locate and the per-byte class checks are public. That makes the splitter's state harder to reason about, and it gives callers internals to lean on. The sets should be fixed when a splitter is built, and only the operations callers actually use should stay public, so the class has a small, stable surface.

Today a TokenSplitter takes its delimiters and blanks in the constructor, but SetDelimiters and SetBlanks can replace either set later. To allow that, Mark first clears the flag from every entry of classes_ and then sets it for each byte of the new set. Target(), Locate, IsBlank and IsDelimiter are public, though Locate is really the scan behind Token. Because a set can change mid-life, any invariant checked at construction, such as what Disjoint verifies, can go stale. I will confirm that code paths which rely on it cannot see a changed set.

I plan to drop SetDelimiters, SetBlanks and Target(), and make Locate, IsBlank and IsDelimiter private. I prefer this to keeping the setters and re-running checks inside them, because they barely pay their way. The note that sets are NUL-terminated and must outlive the splitter moves to the constructor, which is now the only place they enter. With Mark called only during construction, the clearing loop can go, provided classes_ starts zeroed and each flag is marked exactly once. I need to check that both constructors guarantee this. I still have to search the project for callers of the removed members and move any I find to constructing a splitter with the right sets.

The existing trim test calls SetBlanks(" \r\n\t"). I will rewrite it to build a second splitter over the same target, using "=" as delimiter and those blanks, as for a URL-encoded pair. The test should pin that trimming "\r\n,x,\n" with that blank set leaves ",x,". The default-set trimming checks before it stay unchanged.